When the installer runs as the normal application, the install engine has no message window to use, so any message it means to show during the run cannot appear. The wizard should have its message window in place before the main window shows, owned by that main window.

Today Run creates the Machine and the TFormMainDbInstall, makes it the main form, lays out its scene and shows it. The TDoDbInstallThings that the form holds as Engine is never handed a message form, so whatever the engine wants to tell the user during an install has no window to go to. The fix belongs in Run because that is where the forms are built. I will create a TFormMessage from TheMachine->resources() with MainWindow as its parent and hand it over through Engine->SetMessageWindow.

It has to happen after the main window exists, since Engine lives on it and serves as the parent. It also has to happen before Show, so no step runs without it. I keep the pointer in a file-level MessageWindowOfRun, next to TheMachine and MainWindow. A test should pin down that the engine's messages appear when the wizard is driven through its pages.